Two problems on the acquisition page. First, when the list has no rows and the page is made narrow, the column headings get squeezed. Widening the page again does not bring them back, so they stay cut off even with room to spare. An empty list should always fit its headings, whatever width it had before. Second, after an export the page always tries to open the file. Where nothing can open it, the user sees a follow-up "check the folder" message that reads like a failure. The open should be offered only where a program can open files, and declining or failing should add nothing.

Right now `CVelPageListData::fitColumns` returns early through `fillWidth()` whenever the model has no rows. `resizeEvent` always calls `fillWidth()` as well. `fillWidth` appears to scale the current section widths to the viewport. So a narrow resize shrinks the sections, and a later widening only scales those already-shrunk widths. Nothing ever measures the headings again. With no rows, the shrink is effectively permanent, and headings that were squeezed once stay squeezed.

The fix I want is to let the empty case go through the normal measuring path. `fitColumns` already measures headings with the header's font metrics alongside the first rows. With zero rows it simply measures the headings alone, so I can drop the early return. In `resizeEvent` I'll call `fitColumns()` when the list is empty and keep `fillWidth()` when rows exist. With rows, refitting on every resize would be costlier and would undo the user's manual column widths. With an empty list there is nothing to preserve, so starting afresh is fine. I'll add a comment there saying that widths scaled down are not scaled up again. The other option was to make `fillWidth` remember the original widths. That is more state to keep for a case that measuring already handles.

The test should select a sensor with no rows, resize to 120 wide, process events, resize to 1000, and process events again. Then it checks that every section is at least as wide as its heading's `horizontalAdvance` in the header font. The header font matters, because it may differ from the list font.

For export, the completion lambda in `onExport` currently shows the export message, then calls `openFile` on a successful export. If that fails, it shows `IDS_Tab_Acquisition_CheckFolder`. On a system with no launcher, the user gets a second message that looks like an error even though the file was written. I'll branch instead. When the outcome is `kExportDone` and `prompter().canOpenFiles()` is true, I ask a single question: the export message, a blank line, then `IDS_FirstUse_OpenExported`. The file opens only on yes. Otherwise the plain message is shown as before. The result of `openFile` is ignored, because the message already says where the file is. This needs `canOpenFiles` on the prompter interface and a `launcher` switch on the test prompter, plus the new text id in the language tables. Those still need a look.

The existing export test becomes a loop over launcher true and false. Each pass resets the prompter and writes to a different file name. Each pass checks the same things as before: the suggested name, the BOM header line, the first data row starting with "2,", progress reaching 100 and ending at -1, and the button disabled during the run and enabled after. On top of that, exactly one prompt appears in total. With a launcher it is a question ending in the offer, and the file is opened. Without one it is a plain message without the offer, and nothing is opened. One `QSignalSpy` on `operationFinished` covers both passes, because `wait` returns on each new emission.

Failed exports and exports with no rows still take the plain-message path. The existing "without rows" test should keep passing unchanged.